Several error paths in the 3D point viewer misbehave. A command that evaluates the rotation point several times can pop the same error box repeatedly. An error found while the window is still being built tries to show a box before the event loop runs. A timer tick that lets events run can touch the window after it has been closed. Reading a table with no points can leave the scene stale. Each problem should produce one clear message, shown at a sensible time, with no stale or dangling state.

The window class currently declares readTable(bool refit) and rebuildScene() separately. Judging by the new comment, readTable already rebuilds the scene when it finds points and skips it when it finds none. So a caller that reads and then also rebuilds does the work twice, and a caller that skips the rebuild leaves an empty table drawn over old spheres. I want one helper, readTableAndRebuild, that rebuilds only in the empty case. I also want to split scene building into clearScene, checkSphereColors and addSphere. checkSphereColors returns false after showing the "Color error" box, so the caller can stop without adding half a scene.

For the rotation point, I prefer a scope counter over passing a "quiet" flag down every evaluation path. rotationErrorScope is raised while one command evaluates the point several times, and rotationErrorShown records whether a box has already appeared, so the user sees at most one. Startup errors go into startupNotice, an owned FXObject that is shown once the event loop runs. Shutdown is handled by lifeToken, a shared_ptr<bool>. A tick that lets events run keeps a copy and checks it before touching members, because the window may be destroyed while those events are handled. Probably the destructor or close handler sets the flag to false, which still needs checking.

Reading a data file gets applyDataLine and finishRead so that settings and data files share the same finishing step. Tests should pin down several things: one box per command even when evaluation fails many times, no box before the loop starts, a close during a running tick with no later access, and an empty table that actually clears the drawn scene.